The deck-opening benchmarks always run a fixed kRuns repetitions, so the count cannot be changed without rebuilding. The repetition count should be adjustable at run time, the same way as in the other benchmark files, so quick or thorough runs are possible.

Today BM_OpenDeckFile, BM_OpenDeckMenu and BM_OpenDeckFileEngineFloor are each registered with millisecond units, real time, one iteration and Repetitions(kRuns). The constant is baked in. Other benchmark files are moving to shared helpers in the tvbench namespace. One is tvbench::runs, which takes a default count and probably returns an overridden value when one is configured. The other is tvbench::timedRuns, applied through Apply. I want this file to respect the same override.

I could switch these three to Apply with timedRuns, as the click and search benchmarks do. That helper probably also sets units, real time and a single iteration. I would rather keep the explicit builder chain here and only wrap kRuns in tvbench::runs(kRuns). That keeps Iterations(1) and the other settings visible without checking what timedRuns bundles. I still need to check that tvbench::runs is declared in a header this file already includes. With no override set, each benchmark should still run exactly kRuns repetitions. With an override set, all three should follow the new count.